The host's Schedule and Add to Schedule commands do nothing useful today. Both only print "The scheduler: not available yet" in the status line. Users who want models to run on their own, such as a daily disease model or a weekly report, cannot see or edit the task list from the main window. They also cannot queue the field they are looking at. Schedule should open the scheduler. Add to Schedule should add the current selection as a daily run starting now, then open the scheduler. Any edits should refresh when the next task is due.

In the main window's command table, kSchedule and kAddToSchedule go through the `later` helper with the other parts of the host that are not built yet. That helper routes them to notAvailable, which puts a "not available yet" note in the status line. The scheduler dialog now exists in its own header, so these two commands can be wired up for real. The other placeholder groups stay on `later`: multiple-run files, model setup and model configuration.

I'll give each command its own entry in the table, as the neighbouring real commands have. Both go through one member, openScheduler, so the dialog is opened and followed up in a single place. That member calls ui::openScheduler with a clock lambda that returns scheduler_.now(), rather than the wall clock. The dialog and the main window's scheduler then agree on what "now" is, which keeps tests deterministic. When the dialog reports that something changed, I call scheduler_.computeNextDue(), so the running scheduler picks up the edited list without a restart. For Add to Schedule, I call addSelectionToSchedule with the same scheduler_.now() before opening the dialog, so the new daily run is visible straight away. If the user cancels the dialog, the added entry probably stays, and I still need to confirm that is acceptable. It also needs checking how addSelectionToSchedule behaves with no field selected.

I also need to remove the `later` line for these two ids, or they would be bound twice. A test should show that both commands open the dialog rather than set the status note. It should also show that Add to Schedule leaves one extra schedule row at the fake clock's time. The screenshot tool and the ~TASK seed models in the schema test cover the dialog's appearance separately.